When an instrument's transposition changes, for example to a B♭ instrument, the written notes must be respelled. Chord symbols must move by the same difference when the score shows written pitch, but stay where they are when it shows concert pitch. One undo must restore them. Nothing pins this today, so a regression in either case, or in undo, would go unnoticed.

The entry point is Transpose::transpositionChanged. It takes the score, the part, the old interval and a tick range, here from 0 to -1, which probably means "to the end". I want a test beside the existing chord-transpose tests. It builds a one-measure score with a written C (tpc1 and tpc2 both TPC_C) and a "C" Harmony on the same segment and track 0. It then sets the instrument transposition to Interval(-1, -2), down a major second, and runs the call inside startCmd/endCmd so everything lands in one undoable step. Written pitch should then be D, so tpc2 becomes TPC_C + 2. The chord symbol should read "D" without concert pitch and stay "C" with it.

The two cases differ only in Sid::concertPitch, so I loop over a small case table rather than write two near-identical tests. I tag each expectation with the flag so a failure shows which branch broke. Undo is the edge I most care about. Chord symbols are changed through the command, and undoRedo(true, nullptr) must bring the name back to "C" in both cases. In the concert-pitch case that also shows undo leaves an untouched symbol alone. I check tpc2 after the change in both modes, because the written spelling should follow the instrument either way. The test needs the Harmony factory and setHarmony/harmonyName, which are probably already available to this fixture.